Every line edit in the application has its frame panel drawn through a cached pixmap, but the cache rarely hits. Widgets that look identical often carry palettes that compare as different, so the same panel is rendered again and stored again, which costs time on every repaint. These entries also compete with everything else in Qt's global pixmap cache. I want panels that look the same to be drawn once and reused across widgets, with memory use kept bounded. Palettes whose brushes a flat colour cannot describe must still render correctly.

Right now the proxy style's drawPrimitive intercepts PE_PanelLineEdit when the painter's transform is a whole-pixel translation and the rect is not empty. It builds a QString key and looks the panel up in QPixmapCache. On a miss it renders the base style's panel at the origin into a transparent pixmap at the device pixel ratio, inserts it, and blits it at frame->rect.topLeft(). The key is made from the size, state, direction, line widths, features, ratio, and frame->palette.cacheKey().

The weak point is palette.cacheKey(). It follows the palette object's identity and detach history, not what it looks like. A widget with its own palette, a palette copied and then changed, or a style-sheet-driven palette can each produce a new key even when every colour matches another widget's. So identical panels miss the cache, get re-rendered, and fill QPixmapCache with near-duplicates. They push out other users' pixmaps there, and can be pushed out themselves. Formatting a nine-argument QString on every paint is also wasted work on the hot path.

I will key on what the panel is actually drawn from: the option's geometry, state, direction, line widths, features, ratio, and the RGBA of the palette roles a line edit panel probably reads. Those roles are base, window, highlight, window text, shadow, light, dark and mid. I'm inferring that list from what the base style's panel drawing needs, so it is worth checking against the real style in use. A plain struct with a defaulted three-way comparison in a std::map avoids string building and compares field by field. It needs <compare> and C++20, which the build probably has already, but I should confirm. I'll keep the map in the style instead of in QPixmapCache, because the global cache's eviction is outside my control and its keys must be strings. drawPrimitive is const, so the map and a byte counter have to be mutable.

Reducing a brush to its colour only works for solid brushes. A gradient or texture brush would give the same key for different appearances. So before any caching, I'll check that every one of those roles has Qt::SolidPattern and otherwise fall through to QProxyStyle::drawPrimitive, as the other unsupported cases already do. The transform and empty-rect guards stay as they are.

Memory gets a simple budget of 16 << 20 bytes, estimated as width × height × 4 per panel. When adding a panel pushes the total over the budget, the map is cleared and the count restarts at that one panel. That is cruder than LRU, but panel sizes and colour sets are few in practice, so a reset should be rare. One panel larger than the budget is still kept alone, which is acceptable. QPixmapCache is no longer used here, so its include goes, and <array> and <map> come in. I'll also sort the <cmath> and <cctype> order while I'm there.

A test should check that two line edits with separately constructed but equal palettes share one cached panel. It should check that changing a single role colour, such as base or highlight, gives a visibly different panel. A gradient base brush must render the same as the unproxied style. A non-integer translation or scaled painter must also bypass the cache. Finally, rendering many distinct sizes should keep the byte count at or below the budget after each reset.